When an offline render writes the original next to the master, aligned and level-matched for A/B listening, the render report says nothing about it. The report should name where that comparison file went and the last level-match gain it used, in both the text and the JSON forms. Then a listener or script can find the file and knows what gain was applied.

Right now RenderReport::asText lists the input and output loudness, the limiting on the loudest section and, when present, the loudness-target passes. asJson writes the matching properties. Neither knows about the comparison file that FileMaster can now write when Setup::compareFile is set. The report struct has gained a juce::File comparisonFile field. I key both outputs on that field not being the default juce::File. An unset compare option then leaves the report exactly as it was. The gain I report is render.pluginMeters.compareMatchDb, which is the last match the meters saw. I label it "last match" in text and "lastMatchDb" in JSON, because the match can move during the render.

In JSON I use a nested "comparison" object holding the file path and the dB, and I pass the dB through the existing number helper. I don't use flat top-level keys for this. Whatever builds the report still has to fill comparisonFile from the compare setting, and I need to check that it does. Tests should confirm three things. Without a compare file, neither output mentions comparison. With one, the text line and the JSON object both carry the full path and the match to one decimal in the text.